Some source lines are wrapped by hand, which does not match what the project's formatter produces at its configured line width. Those lines should be laid out the way the formatter would lay them out. The goal is for a format check to pass cleanly, so that real edits are not buried under layout noise.

In DrawScaledColumns, the pointer `from` is built as `state.scaled.pixels()` plus the row offset `dy * (2 * W)` plus `state.newest + 1`. That expression is split after the second `+` and continued with an alignment indent. The formatter prefers to break right after the `=` and put the whole right-hand side on one continuation line, because that line fits within the column limit. Judging by the other lines the formatter rewraps, the limit is probably around 100.

The fix is purely a change in whitespace. The operands, the `static_cast<size_t>` and the order of evaluation all stay the same, so the pointer arithmetic is unchanged. The other files that get reflowed follow the same rule, either joining lines that now fit, packing more arguments onto each line, or breaking at the outermost point. I am running the formatter rather than fixing lines by hand, so the result matches what the formatter produces.

No new behaviour needs a test. The existing tests should still pass, and a run of the format check should report no differences.